When the program creates the station's SQLite database file, the file and its folder get the usual world-readable modes. That file holds the users' password hashes. A newly created database should be readable only by its owner, and its newly created folder should be private too. Existing files and folders should keep their modes.

Today CreateConnectionForSettings calls EnsureFolderExists on the folder that holds SQLitePath. It then hands the path to the QSQLITE driver, which creates the file on first open with ordinary permissions, typically 0644. The folder also gets default modes. Because the database stores password hashes, other local users could read them.

Changing the file's mode after the driver opens it would leave a window where the file is open to others. So I first create the folder with 0700 through a private variant of the folder helper. I also create an empty file at 0600 before addDatabase, and SQLite accepts an empty file as a new database. Both helpers must leave existing folders and files alone, so an existing install keeps whatever modes it has. The MySQL branch returns earlier and is unaffected. A test should check that a fresh path ends up 0600 with a 0700 folder, that existing modes are untouched, and that the connection still opens and creates tables.